The GRESHOLD design-import module's interface is declared inline in a shared interfaces header and fetched by the bare number 37 in several places. Give the interface its own header and identify it by a named constant, so callers cannot drift apart.

VKTPROCESS asks for GRESHOLD's interface with a literal 37 in two places: once in hidesplashscreen, which stores it in importer, and again in importecad. It casts the result to IDESIGNIMPORT, which lives in the shared interfaces header next to IREPORT. onidle also casts importer to IDESIGNIMPORT to call keepalive. The number and the class are tied together only by a comment, so a typo in one call site or a version bump would go unnoticed until runtime.

I'm moving the interface into framework/context/igreshold.h as IGRESHOLD, carrying its own IID, and including that header from the interfaces header. That way current includers probably still compile, but the old class is gone rather than aliased. Every cast and lookup (onidle, hidesplashscreen, importecad) switches to IGRESHOLD and IGRESHOLD::IID. I'll grep for any remaining IDESIGNIMPORT or stray 37. IID must stay 37, or the module lookup fails. A test should confirm that importproject and keepalive still resolve through the new lookup.